Three related rough edges in the fit window. First, if a fit finishes just as I click "Cancel fit", the click lands on the button after it has turned back into Run and starts a new fit I never wanted. Second, the shown result is not reliably marked out of date when a fit setting changes: only some preview-related controls react, and settings changed by a loaded preset or any other route can leave an old result looking current. Third, a preset's settings should be checkable for validity on their own, without also being applied to the controls.

Today `_apply_settings` does two jobs in one body. It walks `_field_controls()` and throws `backend::ConfigTextError` naming the source and the field when a value cannot be placed. Then it writes the values into the controls and sets `_gaussian_initialised` when the preset uses the Gaussian IRF. I want to validate a preset, probably while loading one and before reconciling it with the loaded decay's own dt, stop time and first bin, without touching any widget. So I will move the refusal loop into a const `_check_settings` with the same signature. `_apply_settings` will call it first and then fetch the controls again for its own work. Because the check runs before any write, a bad preset still leaves the window unchanged.

For the stale result, wiring the change notice into each place that sets a value would miss some route sooner or later. I would rather hook every control that `_field_controls()` returns, going by widget type: valueChanged for double and integer spin boxes, currentIndexChanged for combo boxes, toggled for any QAbstractButton. All of them call `_settings_changed()`. The old connections that refresh the preview stay as they are. A test should set each field through code, not through the mouse, and check that the result shows as stale. It should also check that applying a preset has the same effect.

For the stray click, `_set_busy` is the one place where the run button switches between Run and Cancel. There I restart the `_run_role_changed` timer, but only when `busy` actually differs from `_busy`. Otherwise a repeated call would keep pushing the ignore window forward. The run handler still needs to ignore clicks that come within `RUN_AFTER_ROLE_CHANGE_IGNORED_MS`. The timer is invalid until the first switch, so that handler must treat "never started" as "long ago".